When a printed table is wider than a page and the row-identifying columns repeat on every page, a column too wide for the space left beside them is cut at the page edge and its end is lost. A long audit action loses its trailing text, for example. Such a column should print across several pages with nothing dropped.

Today the TablePageLayout constructor builds bands with makeBands. Any column wider than the room gets a band of its own and is cut at the page edge. In the repeated-columns case, the room is the available width minus the repeated width, so a column that would fit on a bare page can stop fitting once the repeated columns sit beside it. In the test, column 3 is 25 wide and the room is 20. The layout gives one band and the rest of column 3 is clipped. I only want to split in that repeated pass. The first pass decides whether repetition is needed, and a single-band table should stay as it is.

My plan is to have makeBands store, for every band, a parallel list of offsets. A column too wide for the room becomes one band per piece, with each piece starting one room-width further into the column. The room > 0 guard stops that loop from running forever. Repeated columns get offset 0. The page drawer then has to read pageColumnOffsets and shift each piece, and that still needs a look. The test should pin down two bands for column 3, with offsets {0,0} and {0,20}. A printout test should check that the tail "(reason: drift)" appears somewhere.